Two processes can open the same dBASE table and its production index. Today the index object trusts whatever it cached when it opened: the page count, each tag's root page, and any blocks it has read. If another process writes to the index, this process can go on walking stale or half-written B-tree pages and produce wrong results or corrupt the file. Writers need to bring the index up to date once they hold the lock. Lock-free readers need a way to tell whether what they read may be inconsistent.

Right now the index file keeps a cache of blocks keyed by page. `dropCache` only resets blocks that are not dirty, and it clears the written-header bytes. The page count and each tag's `m_root` are read when the file is opened and never read again. The table's new write scope takes the exclusive index lock and then needs to reload the index's view, and nothing does that yet. I'm adding `refresh()`. It clears `m_blocks` and `m_dirtyPages` entirely, pending writes included, because anything written under an earlier view no longer applies. It also resets `m_headerDirty`, fstat's the file for its size, and re-reads the 48-byte header with pread.

A partial reset is not enough. The page count sizes the allocator, and a stale root would send a search into freed pages, so the header has to be re-validated. I reuse the open-time checks: the page count must fit within the file size plus one block and must be at least 4. If the tag count at offset 28 differs from `m_tags.size()`, it's corruption ("its tags were changed while it was open"), because the tag objects can't be rebuilt in place. For each tag I re-read the root from its header page through `block()`. That read goes through the just-cleared cache, so it comes from disk. A root below 4 or at or beyond the page count is also reported as corrupt.

Readers that don't take a lock get a fetch log. `block()` appends the page to `m_fetched` when logging is on. `stopFetchLog` reports whether any page came from disk. If so, the reader can retry and call `dropFetched`, which discards those blocks unless they are dirty, since they may come from a half-finished write. Tests should pin down three things. A root that another handle changed is picked up after `refresh`. A changed tag count throws. A read that hits only cached blocks reports false.